Writers that export many rows through the forward reader spend time per cell building QStrings and QDateTimes only to turn them back into bytes or dates. They need a cheaper way to read a date, stored text and whole numbers from a cell without that allocation, and the results must match what the existing conversions give.

Today CellValue offers only the converting readers. asString makes a QString even when the cell already holds UTF-8 bytes. A date is only reachable as asDateTime().date(), which builds a full QDateTime from the stored key. For a large export that is per-cell allocation for nothing. I'll add asDate, which reads the key through dateFromKey when the cell is a DateTime and otherwise falls back to asDateTime().date(). I'll also add two optional accessors rather than changing asString. storedText returns a QByteArrayView over the text bytes, but it returns nothing for a GUID field whose text isn't canonical, because asString rewrites that. wholeNumber gives the integer of an Int cell, but not for a Boolean field, whose text differs. Returning nullopt lets callers fall back to asString, so the output stays the same.

The view is valid only while the row is, so the comment has to say that. ForwardField::asDate should forward to the new asDate, and read() should become public so writers can reach these accessors. dateFromKey divides by MsPerDay. I should check how negative keys truncate before the Julian day and make sure it agrees with dateTimeFromKey. The readings test should compare asDate with asDateTime().date() across field kinds. Tests should also pin that storedText and wholeNumber equal asString where they are present, including for Booleans and non-canonical GUIDs.